The accessibility `read` answer in the simulated macOS system has become one long function. It answers for the application element and then, in a switch, for the Dock list, Dock items, window buttons and windows, with each kind's attributes written out inline. It is hard to read and hard to extend. Each new attribute or element kind makes it longer, and it is easy to break another kind's answer along the way. I want `read` to stay short, with each element kind answered on its own. Every attribute, value and error code must come back exactly as it does today.

Right now `MacSystem::Impl::read` clears `out` and looks up the app for the pid. It returns `ax_error_invalid_ui_element` if there is none. For the application uid it builds the answer inline: role, title, the listed showing windows, children (for the Dock pid, a single element with uid 1), and the focused window, which is the first window that is showing and not minimized, or `ax_error_no_value`. Anything else resolves the node and switches on its kind. Every case holds its own if/else chain over attribute names, and the function ends on a local `unsupported` shortcut. The behaviour is fine. The trouble is that five unrelated answer sets sit in one body, and the same pattern is spreading to other places in the project that get split up the same way.

I plan to give each kind its own member function on `Impl`: one for the application, one for the Dock list, one for a Dock item, one shared by the two buttons, and one for a window. `read` keeps what every kind shares: resetting `out`, the app lookup, the node lookup with its invalid-element error, and dispatch, plus the window lookup for a window. I considered keeping the switch with each case's body in a block scope, which is what it is now. That doesn't cut the length or let a reader see one kind's attributes in isolation. I also considered one lambda per kind inside `read`, but that keeps them all in the same body. Separate members also put a one-line summary in the header next to `read`, so the declarations need adding to the `Impl` struct.

The helpers take the narrowest input they need. The application helper takes the `AppState` and the pid, because the pid goes into the element values and decides the Dock special case. The Dock list needs only the attribute. The Dock item and the buttons take the `ElementNode`: the item index is checked against `dock_snapshot`, and the buttons need both the window id and whether the kind is the minimize button. The window helper takes the `WindowState` directly, so `read` does the `windows.at(n->window)` lookup. The Dock list helper still rebuilds `dock_snapshot` and registers nodes under uids from 1000 up. The Dock list helper is not const, because it writes to `nodes` and `dock_snapshot`.

I need to check the edge cases carefully. A Dock item read with a stale index still returns `ax_error_invalid_ui_element` before any attribute is looked at. A missing status label still returns `ax_error_no_value`. A window without a subrole still returns `ax_error_attribute_unsupported`, not no-value. A window without buttons still returns `ax_error_no_value` for both button attributes. The button uids stay at `w.uid + 1` and `+ 2`. The button geometry offsets (27 or 7 across, 6 down, size 14 by 16) must move over unchanged. Every path that sets `out` must still return `ax_success`. The trailing return after the switch keeps the unsupported code for kinds the switch doesn't cover.

Nothing outside this file and the header should need to change, since `read` keeps its signature. The `unsupported` shorthand goes away in favour of spelling out `system::ax_error_attribute_unsupported`, because each helper is short enough for that.

Existing tests that read these attributes through the simulated system should pass untouched, and that is the main check. If coverage is thin, a test should pin down one attribute per kind plus each error path: a stale Dock item index, a label-less Dock item, a window without a subrole, a window without buttons, and a focused-window read when every window is minimized. It should also confirm that reading the Dock list's children makes the item elements resolvable afterwards.